URL normalization lets some bytes into a request target that no server should have to accept. In the query and fragment, characters like `<`, `>`, `"`, `{`, `|` and the backslash go out unescaped. Anywhere in the path, query or fragment, a `%` not followed by two hex digits also goes out as is. Both should be escaped. Well-formed escapes must stay untouched, and so must the authority, including an IPv6 zone such as `%25eth0`.

Today `EscapeUrlBytes` leaves the authority alone. Up to the first `?` or `#` it checks each byte with `IsSafeUrlByte`. After that it checks with `IsRawTargetByte`, which only rejects blanks, control bytes, DEL and non-ASCII. So `<\x01\x7F>` in a query comes out as `<%01%7f>`, and the path `50%` stays `50%`, which is a broken escape. I will narrow `IsRawTargetByte` so it also rejects the nine characters RFC 3986 allows nowhere in a query. I will treat `%` separately from the rest in both zones: it stays only when two hex digits follow, and otherwise becomes `%25`.

I could escape every `%`, but that would double-encode real escapes such as the `%2B%2F%3D%3D` in the verify URL. Using `IsSafeUrlByte` for the query too would probably escape delimiters like `=` and `&` that queries rely on. The edge cases are `%` at the very end, `%4` with one digit, and `%zz` with non-hex digits. Because the loop starts at `authority_end`, the bracketed zone `%25eth0` keeps working. The normalization test needs new expectations for `50%` and the `<`…`>` query. An HTTP test should follow a redirect `Location` containing these characters and check that they are escaped while `%41` and `%2f` pass through unchanged.